The CZorEncryptFile test for empty, missing, null and folder paths spends a separate assertion on every case. It reads long next to the other tests in the suite, which are being made more compact. I want the same checks in fewer, combined expectations, with no loss of coverage.

Today EmptyMissingAndNullFilesFailToOpen makes four EXPECT_FALSE calls on Open: "empty.dat", "missing.dat", nullptr and "." for a folder. It then makes two EXPECT_EQ calls, one for a null GetBuffer and one for a zero GetSize, and ends by checking that Read of one char returns 0. The suite around it is moving toward joined conditions, so I will fold the four Open calls into one EXPECT_FALSE over an or-chain. The buffer and size checks go into one EXPECT_TRUE. I keep the Read check as it is.

The cost is a weaker failure message, which names the whole expression rather than the one path that opened. The || also short-circuits, so a stray success hides the later calls. Even then the test still fails, and on the passing path every Open still runs in the same order. Since the buffer and size checks come after all four attempts, they still show that a failed open leaves no buffer behind.